sfx-build can only write one self-extractor file. Nothing makes an installer that fits on a pile of floppies, so a large folder or zip cannot go out on 1.44 MB disks. Given a disk size, it should make a disk set: one folder per disk beside the output, a labels file, and a readme on how to make the disks. Segments should be separate .ZIP files by default, with an option to name them .EXE. `--check` should also follow such a set, not stop at "the archive lies on other disks". Users would reach this through `--span BYTES` and `--segments-exe`.

Today `RunBuilder` parses options into `Options`, zips a folder input if needed, reads it with `ReadZip`, and passes everything to `BuildSelfExtractor`, which writes one file. `DefaultInfo` describes the options used. On the checking side, `--check FILE` opens the file and calls `CheckSelfExtractor(file, out)`. When the record carries `kFlagMultiDisk`, that call only adds the problem "a disk set: the archive lies on other disks and cannot be followed from this file". So the stub already knows about disk sets, but the builder cannot make one and the checker cannot read one.

The real work goes in a separate disk-set module: `BuildDiskSet`, `NamesForOutput` with `DiskFolder(n)`, `LabelsPath()` and `ReadmePath()`, `DiskSetProgramFor`, and `CheckDiskSet`. In this file I add `span` and `segmentsExe` to `Options`, document both in `kUsage`, and after the archive is read and found non-empty, branch to `BuildDiskSet` when `span` is set. The summary names the first and last disk folders, the labels file and the readme. `DefaultInfo` gets `--span N`, plus `--segments-exe` when that is on, so the recorded command line stays honest.

I avoid stretching `BuildSelfExtractor` or `WriteNormalisedZip`, because both assume the archive sits right after the program in one file. Instead `MakeProgramHead` takes the stub-plus-record part out of the single-file builder. It gives the head and its `SfxConfigValues`, with `endRecordOffset` at 0 and the marker and stub CRC in place. The local-header, descriptor and central-header encoders become callable on their own, with a disk number and a per-file local offset, so the set builder can lay out records across files itself. `WriteNormalisedZip` keeps using the same encoders, so its output should not change.

Parsing `--span` needs care. `strtoull` quietly wraps a leading minus, so I refuse an empty text or one starting with '-' before calling it. After the call I check `errno`, that `end` reached the end of the text, that the value is not 0, and that it is at most 0xFFFFFFFF. That ceiling matches the `uint32_t` `totalSize` that `MakeProgramHead` stores. Every failure gives one message: "--span needs a number of bytes from 1 to 4294967295". `--segments-exe` takes no inline value, like `--no-stub-crc`. If it comes without `--span`, that is a usage error with exit code 2, after the `--check` branch.

Since the set build replaces earlier disk folders, an input inside one of them would be destroyed. I walk the existing `DiskFolder(1)`, `DiskFolder(2)`, ... until one is missing. I compare each folder's `weakly_canonical` path with every ancestor of the canonical input and refuse with a `BuildError` naming the folder. For `--check`, `DiskSetProgramFor` probably maps a set's OUTPUT to the program file in OUTPUT-disk1 and leaves other paths alone. Then `CheckSelfExtractor` gets that path and hands multi-disk records to `CheckDiskSet`. An empty path keeps the old message for callers that have no path, and any other callers of `CheckSelfExtractor` still need a look.

Tests should cover these cases. `--span` with 0, -1, 12abc and 4294967296 is rejected, and 4294967295 is accepted. `--segments-exe=x` is refused, and `--segments-exe` alone exits 2. An input inside an existing OUTPUT-disk1 is refused. A spanned build prints the disk count and file names. `--check` on either the set's OUTPUT or the disk1 program walks the set. A plain build's output should be checked to stay byte-for-byte the same now that it uses the shared encoders.